A host may close the plug-in editor from inside the idle call it receives between the user's pointer events, even while a knob, slider or curve display is being dragged. Nothing today guarantees that this is handled cleanly. The editor may not end the drag, may leave an edit gesture open with the host, or may pass later pointer movement to controls that have already been freed. The wanted behaviour is this: closing the editor mid-drag ends the drag with it, closes every edit that was begun, and lets nothing reach the controls after the close.

Controls no longer follow a drag by polling the buttons and pumping idle in a loop inside onMouseDown. They now take the pointer on press through the frame's capturePointer, then receive onMouseMoved, onMouseUp and onMouseCaptureLost one event at a time, and the host gets its idle between those events. That opens a path the old loop barely had. The host's idle can dispatch OP_EDITOR_CLOSE while a view still holds the pointer, which destroys the frame and its controls while the scripted drag still has steps left to deliver. On close, the editor probably needs to release the holder, send each open gesture its matching "end", and make sure the display drops its reference to the holder. Otherwise the next step dereferences a freed view, and only AddressSanitizer would show it.

The close path itself still needs a look. I want the frame teardown to release capture and fire onMouseCaptureLost, and each control's capture-lost handling to end its gesture. A curve drag opens two gestures (tone, then sharpness), and both must close. Knob and slider each open one.

The test should reproduce exactly this in the editor fixture, for a knob, a slider and the curve display, each at its own start point. It installs a host idle through display.setHostIdle that closes the editor on the third idle, drags four points from the start, and then clears the idle. Then it checks that editor().frame is null and display.pointerHolder() is null. It checks that the log starts with a "begin", that every "begin N" has as many "end N" entries as it has "begin N" entries, and that the last entry is an "end", so nothing was heard after the close. Counting matches instead of demanding a fixed sequence keeps the test independent of how many moves landed before the close. The drag comment in the fixture should also say pointer events rather than polls, and the test needs algorithm for std::count.